On the mounted drive, a file that is deleted while some process still has it open does not behave as it would on a local disk. Today libfuse renames it to a hidden ".fuse_hidden…" name in the same folder, and that rename goes through to the service. The file then stays in the service and in listings, and its folder cannot be removed until the last close. What is wanted is local-disk behaviour. The name should be free at once and listed nowhere, on the mount or in the service. The folder should be removable. Descriptors that are already open should keep reading, writing, truncating and stat'ing the file. Nothing of the file should reach the service afterwards. If the removal cannot be honoured, it should fail with the reason (ENOSPC, EIO) and change nothing.

Right now fsInit sets hard_remove to 0, so libfuse turns the unlink of an open file into a rename to a hidden name and unlinks that name at the last release. For us that rename is an ordinary rename through the callbacks. The file keeps living in the callbacks' file system under ".fuse_hidden…", where listings and the service can both see it and where it blocks removal of the folder. An OpenRec holds only info, a path, and listing state. A handle has no way to continue without the callbacks' file behind it. pathOf returns the record's path without a lock, even though a rename can change that path.

I keep hard_remove at 0, because removing the name at once leaves the inode without a path and fstat fails with ESTALE. I treat the rename to the hidden name as the moment the file leaves the callbacks. The file's bytes go into an unlinked private file in the user's cache folder. Every handle's callback record is closed. The name is deleted through the callbacks. From then on, handles work on that copy. Keeping the file in the service under the hidden name and filtering it from listings would not free the folder, and the file would still show in the service. A very large file would make the removal wait for a full download, so above kRemovedCopyMax I fall back to renaming it through the callbacks. I hide that name from listings and delete it at the last close. I track these names in removedKept, and an atomic `kept` lets listings skip the lookup cheaply.

For the header, this means LocalCopy is a non-copyable owner of an fd, closed in its destructor and shared among the handles through shared_ptr. OpenRec gains the open's access mask so the file can be reopened. It also gets a shared_mutex `io`: requests hold it shared, and the removal holds it exclusive while it moves a record, so no request ever sees a half-moved record. It also gets `copy`, and a `pins` count under recMu so that a release waits for a removal still working on the record. The path becomes guarded by recMu and follows renames through renamedInRecords. The instance gets removedCopies, a map from hidden name to weak_ptr. The handles own the copy, so it dies with the last close rather than with the map. It also gets removedKept and `kept`. Lock order is that recMu is never held while waiting on `io`.

The new remove module needs helpers that live in the ops file today: toErrno, initInfo, statPath, fillStat, toFileTime, openTemp, and removeCommon. I declare them here so both files can share them, along with makePrivateDirs for the cache folder. In the ops file, pathOf copies the record's path under recMu. A RecUse guard takes `io` shared and picks up the copy. getattr answers from statCopy when a copy exists. The read, write, truncate and release handlers presumably need the same branch, and that still needs a look. unlink of a hidden name goes through unlinkHidden.

Edge cases to cover. Data a handle wrote and has not yet sent must be in the copy; the read should flush it first. A copy that fails for lack of space or a read error must leave everything as it was. Once the containing folder is removed, libfuse has no path for the inode. A stat without a handle then gives ESTALE, while reads, writes and close still work through the handle.

Tests should mount for real with XDG_CACHE_HOME pointed at a scratch folder. They should check that after unlinking an open file, the name is free and absent from the mount and the service listing, and the folder can be rmdir'd. Open descriptors should still read, write, truncate and fstat correctly, and nothing should reappear in the service after close. A removal whose copy cannot be made should fail with ENOSPC or EIO and delete nothing.